When a build is cancelled, whether from the window's Cancel or by Ctrl+C or SIGTERM on the command-line build, only the top-level tool process is ended. A compiler driver starts helpers of its own, such as cc1 and as, and a compile script may leave background work running. These survive the cancel. They keep consuming the machine, and they can write into the output folder after the build has reported itself cancelled, for example a late write or a half-written object. Cancelling should end everything a running tool started, not just the tool itself.

Today the constructor calls EndWithThisProcess on the QProcess, which probably arranges for the direct child to die with us. Terminate sends terminate() to the child process. checkCancel escalates to kill() once kKillAfterMs has elapsed, and the destructor kills and waits. All of these signals reach only the one PID that QProcess knows about. Grandchildren are never signalled. When the driver dies, they are reparented and keep running. The test script's partial mode shows the case exactly: it writes half an object, spawns a subshell that appends to late.txt two seconds later, and then hangs.

My plan is to make each child the leader of a new process group and to signal the whole group. I can do this inside a setChildProcessModifier callback, which runs after fork and before exec. That callback may use only async-signal-safe calls. In it I request PR_SET_PDEATHSIG with SIGTERM. Then I compare getppid() with the parent's PID, which I capture before the fork. If they differ, the parent died before the request took effect, so the child calls _exit(127). Finally it calls setpgid(0, 0). This takes over what EndWithThisProcess did, so I replace that call. Once waitForStarted succeeds, I record the PID as m_group. A small helper, signalGroup, calls kill on the negative group ID and does nothing while the group is 0. I chose a process group over tracking descendant PIDs because it is one syscall and it has no race with children that fork later. The cost is that a tool which calls setsid or setpgid itself escapes the group. I accept that.

Terminate sends SIGTERM to the group before terminating the child. The kill escalation in checkCancel and the destructor send SIGKILL to the group first. One more edge case remains. After WaitFor sees the leader exit, background jobs can still be alive in the group, and the SIGTERM may not have ended them. So when m_terminating is set, I send the group SIGKILL after the wait loop. That is still valid, because the group ID stays reserved as long as any member lives. On an ordinary build I deliberately leave leftovers alone. The header gains m_group and signalGroup. The CLI installs SIGINT and SIGTERM handlers that set a stop flag, which the process list reads through SetStopFlag, and it exits with 128 plus the signal number.

The tests should factor the cancel of four hanging compiles into a helper. Using the partial hang mode, a test should check that after the cancel late.txt never appears, even after waiting past the two-second sleep. It should also check that the recorded PIDs are gone and that the build reports failure.